The About dialog (TaboutFrm) currently opens as an empty 480×320 window titled "关于". It has no content and no way to dismiss it except the title bar. It should match the intended layout: a fixed-size window with the about banner picture at the top, three red bold lines naming the studio, the product version and a thank-you note, and a "关闭(&C)" button at the bottom right that closes it.

Right now the constructor only sets the object name and title and resizes to 480×320. Nothing else is built, so the About screen shows up blank. The layout I'm after is small and fixed, 388×227, so I'll use setFixedSize instead of resize. That way the user can't stretch it away from the banner width. For the picture I'll reuse makeBanner from ui/banner.h and pass the about_banner.svg resource at 388×112, so the About screen draws its banner the same way as other banners that probably use that helper. The three text lines are plain QLabels, red (#d01818) and bold, indented by 24 px. The close button goes into a horizontal row with a stretch so it sits on the right, and a stretch above that row pins it to the bottom.

The button gets the object name btn_1, and its click calls btn_1Click, which just calls close(). This follows the member and handler naming pattern used elsewhere, for example TMainFrm's btnClick methods. The header needs a btn_1 pointer and a btn_1Click declaration, which I still need to add. The "&C" mnemonic gives Alt+C. To test it, construct the dialog, check its fixed size, find btn_1 by name, click it, and check that the dialog is no longer visible. I'll also check that the three label texts are present.